The HTML page produced when a typed battle report is converted states no character encoding. Umlauts and other non-ASCII characters in names can then show up garbled, depending on the browser's guess. The generated page should declare UTF-8 so it displays the same everywhere.

Right now the converter writes the page opening straight as the html tag followed by a body with bgcolor '#000000'. There is no head section, so a browser has to guess the encoding. Names from reports, such as "Grauer Falke" or anything with umlauts, are probably written as UTF-8 bytes. A browser that falls back to a legacy codepage would garble them. The fix I want is a head element with a meta charset of utf-8, placed just before the body and written by the same code that writes the page prefix. A byte-order mark or an HTTP header isn't an option for a static file opened locally, and the meta tag is the simplest fix.

The writer code in the other file needs to change, and this test needs to change with it. The starts_with check should pin the exact new prefix, including the head and meta. The body colour stays the same, as do the content check for "Grauer Falke", the single "Fertig" message box, and the timing status text. Other tests that compare page prefixes probably need the same adjustment, and I still need to look for them.